Two previews render a short temporary clip and keep it only while it is needed: the audio playback preview and the video speed preview. Each carries its own near-identical copy of that logic. This covers picking a unique temp path, running ffmpeg against a job, catching the failure text, and deleting the file when the last holder lets go. The two copies can drift apart, and a third preview would add a third. One shared piece should own rendering a disposable preview file. Both previews should keep behaving exactly as they do now.

Right now AudioPlayback::playRendered defines a PreviewFile whose destructor calls QFile::remove, plus a Rendered struct holding the file or an error string. It builds a UUID-named path in QDir::temp() with an .m4a suffix, then wraps Media::ffmpeg in a lambda that catches exceptions through errorDescription. It drops its own reference so the render task and then the result callback are the only holders. SpeedPreview::request does the same with ClipFile, an .mp4 suffix and SpeedClip::args. Only the extension and the argument builder differ.

I'll move this into a toolkit PreviewClip namespace with a File type and a Result type. A render function takes the extension, a callable that turns the output path into ffmpeg arguments, and the job, and it returns the std::function<Result()> that PreviewRunner already accepts. I'm choosing a callable over having callers build the path themselves. That way the path naming and the ownership handoff live in one place, and callers can't accidentally keep a strong reference to the file. The argument callable captures by reference. That is fine only if render calls it right away and stores the finished argument list, so the runner's lambda must not reference the caller's locals. I'll make sure of that.

What has to stay the same is who holds the file and when it goes away. If the generation changed or the job was cancelled, dropping the Result still deletes the file. On failure the callbacks still receive the error text, or fall back to their own message when it is empty. On success m_preview and m_clip take the shared file. Both headers replace their private struct forward declarations with a forward declaration of PreviewClip::File, and their members become shared_ptr<PreviewClip::File>. The .cpp files lose their converterror, QDir, QFile and QUuid includes. In playRendered the generation capture and the m_rendering assignment keep their order.

A test for the shared piece should check three things. A successful render returns a file that exists under the temp directory with the requested suffix. The file is removed once every holder of the Result is released, including a result that was never consumed. A failing ffmpeg run gives a null file and a non-empty error.